The test sources have drifted from the project's formatting rules. Several spots in the login hand-off and damaged-database tests, and in a few sibling files, are laid out differently from what the formatter produces: adjacent string literals sit on one line, long lambdas and arguments run past the column limit, trailing comments are misaligned, and wrapped arguments are off by a column. Running the formatter therefore rewrites these files, which muddies unrelated diffs. I want the files to match the formatter's output exactly, with no change in what any test checks.

I only care about layout here. In `InterruptorDelTraspasoSeLeeComoSeaQueEsteEscrito`, `comentario1252` and `comentarioUtf8` are each built from two adjacent literals written on one line, such as "; contrase\xF1" followed by "a del traspaso\r\n". Several table rows in `casos` carry a lambda that runs well past the column limit. The trailing comment on `entra` is one space short of lining up with the one on `duplicado`. Further down, in `DanioQueEncuentraUnPasoDelInicioSeNombraAntesDeLaVentana`, the continuation of the `sqlite_master` query and the argument list for `a.filas` sit one column left of where the formatter aligns them. The formatter rewrites all of these, so the file is out of step with its output.

The literal splits have to stay split. A hex escape absorbs every hex digit that follows it. Merging "\xF1" with "a del traspaso" into one literal would turn \xF1a into a single escape and change the bytes the test writes. That would silently break the case that checks a Windows-1252 comment is read correctly. The formatter puts each adjacent literal on its own line under the opening one, and I accept that layout instead of joining them or switching to another escape style. The same applies to the UTF-8 variant, where "\xC3\xB1" comes right before the "a".

For the long rows, I let the formatter decide. The `entregado_en_no` row gets its name on one line and the lambda on the next, with `false` trailing and the last `false` wrapped. `seccion_agregada_si_sobre_no` gets a braced lambda body on its own lines. The two `clave_doble_*` rows get the name first and the lambda on the next line. I could hand-wrap these more neatly, but anything other than the formatter's exact output would just be rewritten on the next run, which defeats the point.

The other files need the same treatment. In the `IniFile` tests, the `body` and `utf8` literals and the `fromLegacyText` argument also split right before an "a" after a hex escape, so the same rule keeps the bytes intact. Elsewhere there is a long `informarDanio` call, a long `EXPECT_TRUE` on `lastLogLine`, a wrapped `QFile::rename` assertion, the BASES.TXT literal block, and the font-size case table with its misaligned trailing comments. All of them are formatter output only. I should check that every one compiles to the same expressions and string bytes as before.

There are no behavioural edge cases beyond the escape boundaries, but those matter. I will compare the concatenated literal bytes for `comentario1252`, `comentarioUtf8`, `body`, `utf8` and the `fromLegacyText` argument before and after. The `casos` tables must keep the same entries in the same order, with the same `entra`/`duplicado`, `puntos`/`registra` flags. Reflowing the font-size array from five to four entries per row changes only whitespace, and I need to confirm no entry is dropped or duplicated.

No new test is called for. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence is the real thing to confirm. Probably the same check should cover the rest of the tree, since other files may have drifted in the same way.